draw_primitive_begin_texture only works when given a raw texture id. Scripts commonly pass the result of sprite_get_texture or background_get_texture, which refers to one frame's rectangle on a shared texture page. Today that handle is treated as a plain texture id, so the primitive either samples the wrong texture or the whole page. The wanted behaviour is that 0..1 UVs on such a handle cover just that frame's area of its page. The primitive exercise should also cover this case.

Right now F_PrimitiveBeginTexture reads argument 1 as an int and passes it straight to Primitive_Begin as the texture, with a null page entry. Primitive_Begin already takes an entry pointer, so the primitive code probably already knows how to remap UVs into a page entry's rectangle. It just never receives one from the script function. A sprite-frame handle is not a texture id. It identifies a TexturePageEntry whose own texture field names the real page. Passing the handle through unchanged loses all of that.

My fix is to resolve the real argument through TextureHandle_Resolve into a texture id and an entry. If resolution fails, I fall back to kNoTexture and no entry, which draws untextured rather than with a bogus texture. I prefer this to special-casing sprites in the primitive code, because one resolver can serve both sprite and background handles. It also keeps Primitive_Begin's existing signature. Plain texture ids must keep working, so the resolver has to accept them too. That is worth checking. Separately, the sprite-glyph drawer hook in the text code is being dropped so fonts call the sprite drawing directly. That is a related cleanup in another file.

The test should build a real page with GR_Texture_CreateEmpty(256, 64). It registers a sprite whose single entry sits at source (32,16) with a 64×32 target, then draws a strip using Sprite_TextureHandle(index, 0). The draw should report texture 0, which is the page. u=0 should map to 32/256, u=1 to 96/256 and u=0.5 to 64/256. v=0 should map to 16/64 and v=1 to 48/64. The entry lives on the stack, so I must call Sprite_FreeAll right after taking the draw and before the assertions, so no sprite outlives the entry it points at.